The case-insensitive edit distance behind "did you mean ..." suggestions exists twice. The diagnostics code has its own copy, and the function table code in the host layer has another private copy for nearest_function. The two can drift apart, so a typo could get different suggestions depending on which path reports it. I want one shared definition that both places use, and suggestions that stay the same as today.

The diagnostics file defines edit_distance in its anonymous namespace. It is a single-row Levenshtein that compares characters through std::tolower, and nearest_name uses it to rank candidates. The host functions file has a line-for-line twin called distance, which is also hidden in an anonymous namespace and is used by nearest_function. Neither copy can be reached from outside its file, which is why the duplicate exists. I will keep the host copy because it already sits beside the function table, and rename it edit_distance. I also need to move the closing of its anonymous namespace above it so it gets external linkage in the host namespace. Then I declare it in host/functions.h with the same comment, and update nearest_function's calls. Diagnostics then includes that header, drops its local copy, and calls qelfin::host::edit_distance.

I am not moving it to a new utility header. The host header already exports the related nearest_function, so this is the smallest step. The algorithm is unchanged, so ties still go to the first candidate, because nearest_name keeps a strict less-than comparison. A test should check that case is ignored (a name and its upper-case form give distance zero), that empty strings give the other string's length, and that a small typo in a function name still suggests the right one from both call sites.